A real DVR server closes an idle command connection on TCP 81 after about two idle minutes. Our viewer session has to keep working after that. Once the server has dropped the connection, asking for the recording catalogue or sending a pan/tilt/zoom letter should still get through, over a connection built again, and the host should see no error messages. Today nothing in the live-server tests shows this. The test server's command port runs with default limits, so the idle case is never reached. We need a test that makes it happen quickly and checks that commands still arrive.

The live-server fixture sets up a core with a user "alice", enables sixteen channels, turns on PTZ and calls LoadServerSettings. It then expects GetRemoteServer to be started. The command server on TCP 81 comes up with whatever limits it has by default. The existing catalogue/PTZ test sends commands while the connection is fresh, so it says nothing about what the viewer does once the server has hung up on an idle command connection. A real server does that after two idle minutes. Waiting that long in a test is not practical.

I want the idle limit of the test server's command port to be adjustable per fixture. The fixture already subclasses per scenario, so a protected virtual hook returning RemoteControlOptions fits best. The base version returns defaults, and SetUp hands the result to the core before LoadServerSettings, so the port starts with it. The other way is to change a global or edit the options after the server is up. A virtual hook keeps each fixture's settings local and leaves the existing tests unchanged. That means the core needs a SetCommandServerOptions setter, and the remote control server needs an options struct with idleMs and idleCheckMs. Both probably need adding or checking in those files, and the server has to apply them to its idle timer.

The subclass sets idleMs to 1000 and idleCheckMs to 100. The check interval needs to be well under the limit so the close happens soon after a second. The test logs in and waits until channel 0 has a picture, which confirms the TCP 912 login that permits commands. It then polls until commands().IsOpen() is false, so we know the server really closed the connection. Without that check, the test could pass on a connection that never went idle.

After that, RequestCatalogue is called with a vector that holds "stale". The test pumps through the wait and backoff callbacks and expects the call to complete. The names must differ from the placeholder, which proves a list really came back over a connection built again. Then I wait for idle again, so the second reconnect is also covered and not just the first. I send "x" and pump until the PTZ controller's sent-plus-dropped count rises, the same measure the existing test uses. Counting dropped commands too keeps the test from depending on the PTZ back-end accepting the letter.

Finally, host_.messages must stay empty. A reconnect that works but still pops an error to the user would be a regression. The message streamed on failure is front(), which is fine because it is evaluated only when the expectation fails. If the viewer side does not yet reopen a closed command connection on demand, this test should fail until that is fixed in the command client.